The signing tool needs tests for two kinds of input it should refuse. If it is given a named pipe instead of a key or program file, it can wait forever for data. If it is given a secret key file that the group or others can read, it should refuse to use it. In every such case the tool should end with code 1 and print one clear German error message naming the path (and, for a readable key, its mode and the chmod command to fix it). It should print nothing on standard output and must never write a signature file. A test run must not hang while checking any of this.

Today the test helper `starten` waits a fixed 30000 ms for the process, and `signieren` just forwards the arguments to it. For ordinary error cases that is fine. If the tool blocks on a FIFO, though, a test would sit for the full half minute before failing. The waiting time should be a parameter, defaulting to the current 30000 ms, and `signieren` should pass it through. The new rows can then use 5000 ms. A run that overruns is killed, and `starten` returns its default `Lauf` with code -1. The comparison against code 1 then fails quickly and plainly instead of stalling the suite. I will note that meaning of -1 in a comment above `starten`.

The tool's reading path is changing. Files are to be opened without blocking and checked for being regular files. A key file whose mode has any group or other bits set is refused before any of its content is read. The message names the file and its mode as four octal digits, and suggests "chmod 600" on that path. That affects an existing test. In the error-case data, the file "fremd" is written with default permissions, so it is probably 0644 under a usual umask. The row "Schlüssel fehlt" does not touch it as a key, but "keine Schlüsseldatei" hands it to `oeffentlich` as a key file. With the new check it would be rejected for its mode rather than its content. The test only checks the "Fehler: " prefix, so it would still pass, but for the wrong reason. I will set it to owner read/write so the row keeps testing what it claims to test.

The new test is data-driven. Each row has a mode for the key (0 meaning "make it a FIFO"), a flag for making the program a FIFO, and the expected message. The message uses placeholders for the key and program paths, which are only known at run time. There are four rows: the key as a FIFO, the program as a FIFO with a proper 0600 key, a key readable by everyone (0644), and a key readable by the group (0640). The last two share one message template with the mode filled in. I write the mode explicitly with `chmod` after writing the file, because the umask would otherwise decide it.

For real key content I copy "eigen.schluessel" from the shared temp folder and check first that it exists. The copy matters for the program-FIFO row: if the key content were bogus, the tool would fail on the key before it ever opened the program. Each row gets its own `QTemporaryDir`, so FIFOs and copies do not collide between rows and are cleaned up afterwards. `mkfifo` and `chmod` are plain POSIX calls. The test file probably needs `sys/stat.h` included, which still needs a look.

The assertions pin the whole contract. The exit code must be 1, and standard error must exactly equal "Fehler: " plus the message with both paths substituted plus a newline. Comparing the full text, not just a prefix, guards the quoting, the mode formatting and the chmod hint. Standard output must be empty, and no "p.exe.sig" may exist next to the program, so a refusal never leaves a partial signature behind.

One edge case is the order of checks: the key is read before the program. In the key-FIFO row the program is an ordinary file, so the only possible failure is the key. In the program-FIFO row the key is valid, so the only possible failure is the program. Another is the timeout: if the non-blocking open were ever lost, the FIFO rows would end at 5000 ms with code -1 rather than hanging the suite.